When the team-improvement search runs on two threads, nothing checks that a stop request made mid-search actually ends it promptly. Nothing checks either that the teams it leaves behind are sound. A user who cancels a long search expects it to end well before its time budget and report that it was stopped. They also expect the best teams found so far: every structural rule still met, and an expected sum no worse than at the start.

The existing test StopsWhenAskedOrOutOfTime only covers a stop that is already set, or a budget that is already spent, so the search never really starts. What is not pinned is a stop that arrives while the search is underway, and probably while two threads are working. That path is where a late check of the stop flag, or a half-applied swap left in the teams, would show up. I want to ask for a practically unlimited amount of work through Work(std::uint64_t{1} << 50) with a 20-second Budget. Then a separate thread sets the atomic Stop flag after about 200 milliseconds. A std::jthread fits here because it joins itself at the end of scope, even if an expectation fails, so I need to include <thread>.

The test should check four things. First, the elapsed time is under half the budget, which shows the stop ended the search and not the clock. Second, result.End is ImproveEnd::Stopped. Third, ExpectedSum of the improved teams is at least the start's sum. Fourth, for each team, the Filled count per structure is no lower than before, which catches a partly applied swap. I use RandomTeams(ManyTeams) so the search has enough work to still be running at 200 ms. The half-budget margin keeps the test tolerant of slow machines. If the search code does not yet check Stop often enough across threads, this test will probably expose that.